When a user types a file name of the wrong album kind into the open dialog (a .qma while opening a general album, or the reverse), the file is looked up with the wrong files folder and refused as a broken album. The user should instead be told that the album kind differs and which files can be opened.

Today, once a name comes back from the open dialog, openFile checks it and then probes it. Its kind is never compared with m_generalAlbum. A typed name can escape the filter, so a .qmb reaches the checks for an ordinary album, and the reverse also happens. Those checks then look for the files folder of the wrong kind and report the album as broken, which misleads the user. I want a small helper in this header, next to AlbumFileFilter, that says whether a path ends in the right extension. The comparison ignores letter case, because "X.QMB" is as valid as "x.qmb". I also want a refusal text that reuses the dialog's own filter string, so the message names exactly the files the dialog offers.

openFile should show that text with an exclamation icon and return Cancelled before any probing. That leaves the open album untouched. I keep the check inside the dialog branch, because the problem is specific to names typed there. A test should pin down several things. Both extensions must be handled in either letter case, and a name without an extension must be rejected. The refusal text must contain the filter for each kind. Choosing the other kind must leave the current album open.